The parameter panel of the adjust-effect screen is too cramped to read. The four point-handle buttons sit squeezed into one row, so their captions hardly fit. The minimum and maximum labels on either side of each slider get clipped for longer numbers. The hint "Drag the point on the photo to move it" is cut off on a single line. The panel needs to lay these controls out so every caption, value and hint shows in full within the existing column width. Users need to be able to read what each control does and what range a slider covers.

In buildGenericControls, each slider row puts a 44-wide minimum label at x 4, a slider from 52 that is 190 wide, and a 50-wide maximum label at 246. Neither label gets any room for wider numbers. I will shrink the slider to 180 wide starting at 54 and widen the labels: the minimum becomes 50 wide from x 0, keeping its right alignment, and the maximum becomes 60 wide from 238. I will also draw both labels at 0.85 of the row's font size, so typical values fit without eating into the slider. One thing to watch: if the font was set by pixel size, pointSizeF may not be positive, so scaling it may not behave as expected. That probably needs a look.

The point-handle strip, viewBGForRectButtons_, is 50 tall and holds four 68-wide buttons spaced 72 apart. Cramming them tighter won't help, so I will make it a two-by-two grid. Each button becomes 135 wide and 42 tall, with columns 145 apart and rows 46 apart. The strip grows to 92 tall. Because the strip is taller, its placement in placeGeneratedAreas has to change with it. It should be offset by 42 so the first row lands where the single row used to be, and the height passed there must become 92 as well. I will let lblDragPosionBtn_ word-wrap and give it 36 of height so the hint breaks onto two lines instead of being truncated. The header area is being rearranged alongside this in buildParameterColumn: a bold filter name at the top and the reset hint below it.

A test should select an effect that uses point handles and check that all four buttons lie inside the strip and the column without overlapping. It should also check that the strip does not collide with the slider rows above it. A screenshot grab of the screen is a reasonable way to eyeball the result.